The sources are wrapped at a narrower column than the project's formatter now allows. Declarations and initializers that fit on one line are still split across two, for example the constinit ops tables for relocations and the get_*_offs accessors. Running the formatter over the tree therefore rewrites many files, and that churn makes real changes hard to review. The wanted outcome is a tree that is already formatted to the wider limit, so a formatter run leaves it untouched. Behaviour must not change.

This file defines four constinit tables, objlens_ops_rel_32, objlens_ops_rel_64, objlens_ops_rela_32 and objlens_ops_rela_64. Each one is built by make_rel_ops for a given class and for Rel or Rela, and each has its initializer pushed onto a continuation line. The file also defines objlens_section_get_rel_offs and objlens_section_get_rela_offs, whose last parameter, uint32_t offset, wraps onto a second line. All of these fit within the wider column the formatter now uses, so it joins them. The same pattern shows up in the dyn and sym sources, in the image ops file with its short one-statement functions such as slot_at and objlens_get_machine, and in the test helpers.

Tidying only this file by hand would leave the tree inconsistent. Every later formatter run would drag unrelated reflow into whatever change it touched. So I reformat the whole tree in one pass with the formatter, rather than making targeted edits.

The wider limit does not only join lines. Where a call or brace list runs past even the new column, it splits it differently: the memcpy in image_machine, the stoul assignment in the readelf test helper, and the machine lists in the RelevantRels test all get re-broken. The token stream stays identical. The constinit initializers keep the same template arguments, and the entry_fill_index and entry_fill_at calls keep the same sizeof_Rel or sizeof_Rela and the same rel_ops or rela_ops. No new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run afterwards should produce no changes, which confirms the tree is stable.